The raster surface draws only at the fixed size it was built with. Its lines of width 1 always come out as jagged one-pixel lines, like the picture box. I want two things. First, a way to redraw the same picture at another size while keeping the current user-unit scale and pen. Second, an option to draw thin lines antialiased at a chosen width, for crisper exports and high-resolution output.

Today the constructor does all the setup inline. It makes the QImage, fills it with kBackground, begins the painter and sets w_px_, h_px_ and the edge values. It also sets scale_.right and scale_.bottom to the pixel size. To resize, I'll move the allocation into a private allocate(). It ends any active painter and drops the image, pixels_, row_fresh_ and the pending clear. It resets pen_width_ to -1 so the next line sets the pen again, and zeroes w_px_ and h_px_ so an inert surface has nothing stale. Only the constructor sets the user-unit right and bottom. A resize therefore keeps the scale and maps it onto the new pixel size, and the same drawing calls give the same picture. resize() returns painting_, so a size that is not positive or cannot be allocated reports false and draws nothing, the same contract as ok().

Smoothing affects only the thin paths: pset, line_to and path where width_ <= 1. Those currently go to thin_dot, thin_line and the cell-based polyline. Wider pens, bands and boxes stay as they are. I'll use QPainter's antialiased pen with round caps and joins rather than a hand-written Wu line. The catch is the far points of the perspective projection, which would overflow the rasteriser's fixed-point coordinates. So I'll clip each segment to the picture widened by a margin first. I'll clamp the width to 0.5–16.

Tests should pin down:
- resize keeps the scale, so a line drawn to the same user coordinates lands proportionally.
- resize to 0 returns false.
- A far-off segment drawn smoothed neither crashes nor leaves stray pixels.